The tank page re-checks whether the tank-type catalogue has changed before every recalculation. It also reformats the anchor-count list each time the lists are published. Both repeat string formatting on every pass. The check and the anchor list should be cheap, and behaviour must stay exactly as it is now.

Today `BuildLocalLists` stores one signature string per table row: the name, then SN and inner diameter each formatted with "%.17g", joined by '|'. `SyncCatalogue` then rebuilds that string for every row and compares it, on every recalculation. `PublishLists` likewise formats each anchor count into a fresh vector on every call. I plan to store each row as a name plus the two raw doubles, and compare the doubles bit for bit with `std::bit_cast`. I am not using `==` because NaN never equals itself, so a NaN row would force a reload every time. "%.17g" already round-trips every double exactly, so the bit test keeps the same meaning. NaNs that differ only in payload are the one exception, and they are harmless.

The name is compared as a `u16string_view` bounded by `BoundedLength`, not through `FromFixed`. I still need to confirm the two trim the fixed field the same way. For the anchor list, I keep the formatted texts together with the counts they came from, and reformat only when `anchorItems` differs. The empty starting state matches an empty list. Tests should check that a changed SN, diameter, name or row count causes a reload and an unchanged table does not, that a NaN diameter stays stable, and that the anchor texts follow changed counts.